When the exact-medoid update runs with a memo and no cluster's membership has changed since the last remembered pass, it still buckets every point by cluster before finding it has nothing to recompute. In that case it should put each remembered medoid's row back into the centroids directly and return early. The results must stay the same as a fresh pass.

Right now update_exact_medoids always builds buckets with bucket_by_cluster over all labels. It then asks the memo which clusters changed, seeds choices with the remembered medoids for unchanged clusters, recomputes the changed ones, and finally creates a Scratch and installs every choice. When changed is all zeros the bucketing and the choices vector do nothing useful, but the full pass still runs. I want to check for that case right after computing changed. If no entry is nonzero, I loop over all k clusters, call install_medoid with memo->choice(c), and return. Dereferencing memo is fine in that branch, because without a memo changed is all ones and so never all zero. I am skipping memo->remember on this path. Since the labels match what the memo already holds, that is probably harmless. Scratch has to be built before the branch so both paths can use it, which means it moves up from the install loop.

The test should overwrite every centroid row with a sentinel value. It should then call the update again with nothing moved, and check two things. First, medoid_indices still match a fresh pass. Second, each row is bit-equal to its medoid's data row, which proves the rows were written back and not left as they were.